A BMP texture whose header promises a very large picture but whose file holds only a few bytes is still accepted far enough that the decoder reserves memory for the full picture, up to hundreds of megabytes, before finding out the pixels aren't there. Such files should be refused early with a clear "Texture file is truncated" error, for both textures and their masks, so a tiny broken file costs almost nothing.

Today DecodeBmp reads the header, checks the format, runs CheckImageSize, and then calls MakeTextureImage for the full width and height before ReadRows touches the body. CheckImageSize only bounds the sides, so a header claiming maxImageSide by maxImageSide passes, and the buffer is made before anything knows the body is short. Catching the short read inside ReadRows would come too late, because by then the allocation has already happened. Reading the whole file into memory first doesn't help either. So I want a check between CheckImageSize and MakeTextureImage that compares the bytes left in the file with what the rows need. I'll measure what is left with ftell, seek to the end, and seek back. If the position can't be told, that counts as zero, which means a stream that can't seek gets refused. ApplyMask reads its rows at the image's size with no checked body length, so it gets the same check after ReadHeader, which gives the same clear message.

A row is width*3 bytes plus padding to a multiple of 4. Because the padding that (width*3) mod 4 calls for works out to width%4, that is what I'll use. The last row's padding is often left out by writers, so I'll require padded rows for height-1 and an unpadded final row. I'll do the arithmetic in long long so large sides can't overflow. This probably relies on CheckImageSize keeping height at least 1, and I still need to confirm that. The test should write a maxImageSide-square 24-bit header with only 64 body bytes, cap address-space growth so a 256 MiB allocation would fail (skipping the cap under sanitizers), and expect "Texture file is truncated".